The locale test for variant-to-text conversion skips itself on any machine that lacks an installed de_DE.UTF-8 locale, which covers many CI images and containers. As a result, the comma decimal separator and the German date format usually go unchecked. The test should run wherever a German locale can be provided.

Today DecimalsAndDatesFollowTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips when that returns nullptr. On minimal systems that locale is rarely installed, so the real(-0.25) → "-0,25" check and the date(46005.5) → "14.12.2025 12:00:00" check almost never execute. The process locale is also left switched to German once the test finishes, and that can leak into later tests. I'd rather not depend on whatever the host ships with. Instead I'll build or point to a German locale inside a temporary directory, using helpers in german_locale.h and temp_dir.h. Those headers are probably new and need to be written alongside this change.

The helper should apply the locale for the lifetime of the object and restore the previous one afterwards. It should also report whether activation worked, so the test can still skip cleanly on a platform where no German locale can be produced at all. The TempDir has to outlive the locale object, so it is declared first. The two expectations stay exactly as they are.